A wait for bytes on the serial line wakes the application's event loop more often than it needs to. When the port closes, the watch on the line's descriptor has to be let go first, or it ends up on a closed descriptor. The status bar's once-a-second device name lookup also searches the settings and /dev each time. Waits should wake once per answer, closing should leave nothing watching a dead descriptor, and the device name of an open port should come cheaply.

The event pump is moving from a notifier created per wait to one notifier on the line's descriptor that outlives the waits, because creating, enabling or dropping a notifier costs an extra wake and a live exchange has two waits. A notifier that lives across waits is still watching the descriptor after the wait ends. So every place where TMySerial closes FComm has to drop it first, since a notifier on a closed descriptor is polled as invalid. Those places are the destructor, SerialClose and SerialReconnect. In each one, when FComm->Enabled() holds, I call EventPump::releaseLineWake() just before FComm->Close(). The reconnect path matters most: its handle is already dead, and the device may come back under the same descriptor number.

Separately, DeviceName() currently goes through ComPortMap::DevicePath on every call for a non-FTDI port. For an open non-FTDI port I return FComm->DeviceName() instead, which is the device it was actually opened on. FTDI ports keep their "USB<->Serial" label, and a closed port still uses the map. Tests should check that a wait is woken only once per full answer, and that close and reconnect leave no notifier behind.